On the hue page, the circle that marks the chosen colour on the colour field gets cut off whenever the colour lies at or near the field's edge. Part of the ring falls outside the field and simply isn't drawn, most noticeably at the left edge, where the field sits flush against the page. The marker should always appear as a whole circle, even when the picked point is right at an edge, so users can see exactly where they are. The field, the strip and the value controls should keep their sizes and their places relative to each other.

Today HuePage::SetModeLayout puts HUEPanel1 at x 0 and HUEPanel2 at m.stripLeft. CreateValueControls puts the labels and spin edits at a fixed x of 392. MoveMarkers draws the field's circle by inverting an ellipse at FieldMarkerRect into the field's own image and then calls PaintBox1->Changed(). Because the circle is drawn into the paint box's picture, anything past the box's bounds is lost. At the left edge there is not even page area beside it where it could be shown.

I don't want to grow PaintBox1 or the image. The field's pixels map straight to hue and saturation values, and the test pins PaintBox1 at fieldWidth minus 2 by 255. Changing that would disturb the colour mapping. Instead I'll add a small overlay object owned by the page. It draws only the part of the circle that lies beyond the field's edges. To give it room on the left, I'll shift the whole layout right by the overlay's reach. That means offsetting the field, the strip and the value-control column by one shared constant tied to that reach. Tying them together keeps the spacing between field, strip and controls exactly as it is now.

The overlay has to track the field's geometry, so SetModeLayout should tell it the panel's new rectangle after each relayout. Switching between HSV and HLS changes the field's width, so the right edge moves too. In MoveMarkers, after inverting the ellipse, I'll hand the overlay the same circle rectangle, translated by PaintBox1->pos(). FieldMarkerRect looks like it uses exclusive right and bottom edges, so the width and height need adjusting to match the drawn ellipse. That conversion probably deserves a second look. When PaintBox1Paint redraws the picture, MarkerShown becomes false because the circle is gone. The overhang must be hidden there as well, or a stale arc would be left hanging outside the field. I'll add the overlay pointer to the page's declaration next to FieldMarkerRect and create it in CreateFieldAndStrip before the panels.

The test expects the reach to be 6. So the mode test should assert HUEPanel1 at x 6 and HUEPanel2 at stripLeft plus 6, both at top 64 and height 257. It should also assert that PaintBox1's size is unchanged in both modes. A useful further check is that a marker at the field's corner shows its overhang and that a repaint of the field hides it.